An installed ovo only finds its plugins, shaders, headers and libovo when OVO_HOME is set. Without it, the renderer and the shader compiler fall back to the current directory or the source and build trees. An installation should find its own folders, with OVO_HOME still taking precedence.

Today `home(sub)` in the compiler returns "" whenever OVO_HOME is unset or empty. Otherwise it returns $OVO_HOME/<sub> if that is a directory. So an installed compiler with no OVO_HOME falls back to the source and build trees for headerRoot and libraryDir. The search paths, `OverrideRenderer::pluginPath` and `homeDirectory` each read OVO_HOME directly. The ovo app's `setHome` also forces OVO_HOME to the executable's parent, which is wrong for an installed layout. I want one shared lookup, `homeFolder(suffix)`, used by all of these callers. It would return $OVO_HOME+suffix when set, else the installation's folder found from where libovo lives. The options comment suggests that is include/ovo and lib, and the app comment mentions lib/ovo/plugins and share/ovo/shaders. I use one helper rather than patching each getenv call so the precedence rules stay the same everywhere.

In `home`, I keep an empty OVO_HOME meaning "no home", so it still returns "". Only an unset OVO_HOME falls through to the installation lookup. The result can be empty or a missing folder, so I check both before returning it. `setHome` must skip its exe-parent default when the library sits in an installation. Tests should check three things. With OVO_HOME set, the results are unchanged. With it empty, `home` returns "". With it unset in an installed layout, headers, lib, plugins and shaders resolve to the installation folders.